Stepping back and forth between records in the picture field is slow with large pictures. Every visit reads the whole stored bitmap again, and hashes it, even when nothing has changed. A recent record should come back from memory, but only while its stored value is still the same. If another open has written over it, the new picture must show. Scanning is a second problem. It freezes the window under a wait cursor with no sign of progress and no way to stop. The user should see how far the scan has got and be able to cancel it. A cancelled scan must leave the current picture untouched.

Today Read calls table.bytes(position) for every record shown and passes the result to SetPicture. SetPicture keeps it in a plain std::string called stored_ and sets storedKey_ by hashing the whole string. Going back to a record already seen costs a full read of a large memo value and a hash over every byte. There are already KeptPictures decoded pictures kept keyed by storedKey_. The raw bytes they came from are not kept, so the cost of getting back to them stays.

I want to keep recent field values in memory and look them up without reading them. The table can give me a StoredValue with the block, the size and a change counter. A key built from the table's full path, the block, the size and the counter names a stored value without touching its bytes. The counter matters. Another open can write a same-sized picture over the same blocks, and path, block and size alone would then hand back the old picture. A value with block 0 has no stored location to key on, so it still goes through bytes() and SetPicture. An empty value gives an empty string straight away.

The kept values sit in kept_ with the most recent at the front. A hit moves to the front, a miss reads and is added there. I trim by total bytes against KeptValueBytes, not by count, because one 12-megapixel bitmap is already 36 MB. The newest entry always stays, even when it alone goes over the limit, since the erase starts one past the front in that case. To share bytes between kept_ and the control without copying, stored_ becomes a shared_ptr to a const string. SetPicture and Read both go through a new SetStored that takes the pointer and key. Picture() now returns a static empty string when stored_ is null. Write, Piece, HasPicture and IsEmpty have to go through Picture(), and the clear calls become reset.

For scanning, TSaneScanner::Scan is a blocking call made right on the GUI thread. I'll run it in a scan job on its own thread and show a small modal dialog with a label, a progress bar and a Cancel button. A QTimer polls the job's progress every ScanProgressMs. The job's finish callback runs on the worker thread, so it queues accept() onto the dialog. Because the dialog is the context object, a late queued call is dropped once the dialog is gone. If the dialog comes back rejected, I cancel the job. Either way I then wait for the result, so the thread is done before anything on the stack goes away. A cancel returns quietly, with no error message, and leaves the picture and its marks as they were. A failed scan still reports its error as before.

The dialog goes through platform::RunModal so tests can drive it with the dialog hook. The test needs to find it, so it gets the object name ScanProgress, and the bar and Cancel button get names too. The includes for QLabel, QProgressBar, QPushButton, QTimer and <algorithm> have to be added, and <memory> goes in the header.

Tests should check that a record read again gives the same bytes. They should also check that after another open writes a picture over the same block, reading again shows the new picture and the control is not marked modified. On the scan side, a slow test backend should show that cancelling part-way yields a null image, the message "Operation was canceled", progress well short of done and the finish callback having run. Pressing Cancel in the progress dialog should leave the pasted picture and its modified mark in place.